The per-control part builder used by the controls-window bare comparison is private to this file. Other comparison or profiling code that wants the same list-row, header-column and scrollbar-thumb breakdown of a window's controls cannot reuse it. Make that builder available outside the file.

Today AddControlParts sits inside an anonymous namespace. It dispatches on the plugin's dynamic type. A duListBox gets its rows added through AddListRows, and a scrollbar-like plugin gets its thumb added through AddThumb. The header case probably goes through AddColumns, though that branch needs a check. Because the function has internal linkage, only code in this file, such as PrintControlsWindowAgainstBare, can hand it to scene.AddWindow. Anything elsewhere that wants the same breakdown would have to copy it. I'll end the anonymous namespace just before this function so it gets external linkage. I'll keep AddListRows, AddColumns and AddThumb internal, since they stay private detail.

The old name is too generic once it is global, so I'm renaming it AddControlsWindowParts. That makes clear it belongs to the controls-window scene. A declaration needs to go in the matching header, and the call site here has to take the new name. Behaviour does not change. The existing comparison output for the controls window should stay identical, and that is the check to rely on.